The shared widget and colour helpers that the consoles and their tests use (ValueLabel, ShapeWidget, the Windows colour constants, the LED and bar factories, the contrast and tab-order helpers) sit in the global namespace. Their constants also break the project's naming style: it is WindowsColors::Black and ValueLabel::FocusFrameWidth, not k-prefixed names. This invites clashes with console code and reads inconsistently. I want the library scoped under its own namespace and its constants named in the project's k style, with every console and test updated to match. Nothing should change in how the panels look or behave.

Right now this accessibility test file calls the widget library by bare names. It builds a navy Panel whose value label it colours with WindowsColors::Black and WindowsColors::Yellow. It checks the focus frame by sampling a pixel at ValueLabel::FocusFrameWidth - 1 from the label's left edge. It drives LEDs and bars through MakeLed, MakeBar and SetBrushColor with Lime, Yellow, Red and the local kNavy. All of that depends on the library living at global scope and on the old constant spellings. Once the library moves into inhouse and its constants become kBlack, kYellow, kLime, kRed, kSilver and kFocusFrameWidth, this file stops compiling, and so do the console sources that use the same names.

To fix the lookup, I could qualify every use with inhouse:: or put a blanket using-directive at the top. Full qualification would clutter assertions that are already long, such as the contrast checks and the Case tables. A using-directive would pull the whole library back into scope and bring back the clash risk that moving it is meant to remove. I'll list each name the file needs as a using-declaration inside its anonymous namespace: AddMenuKeys, ColorFromWindows, ContrastRatio, MakeBar, MakeLed, ShapeWidget, TabInReadingOrder and ValueLabel. For the colours I'll add a namespace alias, WindowsColors = inhouse::WindowsColors, so call sites keep the WindowsColors:: prefix and only the constant names change. The list also shows at a glance what the test depends on. AddMenuKeys and TabInReadingOrder are probably used further down the file, so I'll keep them in the list rather than trim it on a guess.

The constant renames are mechanical, but I have to catch every one. That means the Panel constructor, the second label in the tab-order test, both Case entries and the unfocused-frame expectation in the contrast loop, the inner-pixel offset, the lock-LED table, the bit-sync meaning table, and the health LED. The local kNavy keeps its name and value. It already follows the style and is the file's own constant, not the library's. I also need to watch that a local k-name never shadows a library one. In the rt63 LED form, kLime is defined locally as WindowsColors::kLime inside a nested anonymous namespace. That is fine, because the library names are always reached through the alias there.

Other code has to change at the same time. The rt63 console form, the bitsync LA form, the rt61 setup form and the widget unit tests all need the same kind of using-declarations and renamed constants. That covers LockStatusColour's table, PaintDensityBars' thresholds, PaintLeds, the confidence bars and the white-on-red not-loaded labels. The library headers themselves have to move into inhouse, and any other caller I haven't opened yet still needs a look.

One edge case is argument-dependent lookup. Helpers like ContrastRatio take QColor, which will not find anything in inhouse. So explicit declarations are required, not optional. Using-declarations placed inside rt61 and rt63 are visible to those namespaces' anonymous sub-namespaces, so the forms' helper lambdas and tables resolve correctly.

No new test is needed, because behaviour must not move. The existing assertions already pin it. The focus frame's outer pixel must reach a contrast ratio of at least 3.0 against navy, and its inner pixel against the label colour. The unfocused second label must stay black. The LED names must read "Lock: locked", "Lock: unlocked" and "Lock: off". The shared red must read "Bit Sync: SEARCH or ERROR", and the health LED "fault" or "ok". If those pass after the rename, the move is transparent.